The options page of the settings dialog has no way to have the PC switch itself on before the first bell of the day. Users must leave the machine running overnight or power it on by hand. It also has no way to even out how loud the different bell sound files are. The options page should let a user turn on waking before the first bell and choose how many minutes early it happens. It should also let a user turn on evening out bell loudness and choose a target loudness in LUFS. Where either feature cannot work on this PC, its controls should be greyed out, with the reason shown.

Right now the settings dialog builds one of three pages from `page_`. Page 2 calls only `buildOptions()`, which lays out the `checks_` boxes and the autologon fields inside its group frame. `finish()` copies those checks into a value and passes it to `steps_.saveOptions`. Nothing on this page touches waking the machine or bell loudness. The settings layer now offers `readWakeOption`/`writeWakeOption` with a `WakeOption` struct whose lead is bounded by `minLead` and `maxLead`. It also offers `readEvenLoudness`, `readLoudnessTarget` and `writeLoudnessOptions`. The dialog just has to expose them.

The wake option belongs with the general options, so I am adding a `buildWakeOption(frame)` that `buildOptions` calls. It puts a check box and a minute spin box on one horizontal row, added to the frame's existing box layout. I cast `frame->layout()` to `QBoxLayout`, which relies on `buildOptions` having given the frame a box layout. That is worth confirming. The system integration object reports `wakeAlarmUnavailable()`. When that reason is non-empty, I show it in a word-wrapped label and disable both controls. I still load the stored value rather than force it off, so the file keeps what it had. Otherwise the spin box is enabled only while the box is checked, and it follows the box's toggled signal.

Loudness is a separate concern, so it gets its own group box, built after `buildOptions` on page 2. That means turning the page-2 branch into a braced block. It has a check box and a `QDoubleSpinBox` with one decimal, step 1, a " LUFS" suffix, and a range from `LowestLoudnessTarget` to `HighestLoudnessTarget`. I expect these constants come from the loudness header, which is why I include it. Availability comes from `LoudnessMeter::unavailableReason()`, and it is handled the same way: a reason label plus disabled controls, keeping whatever bell.ini says. That way a settings file copied from another PC keeps its option. I set the values after building the row. The spin box range is already in place by then, so `setValue` clamps sensibly. `readLoudnessTarget` already falls back to the default when the stored value is bad.

In `finish()`, the order of saving matters. Saving the options probably triggers a reload of today's bells, and that reload is what arms the wake alarm. So `writeWakeOption` has to run before `steps_.saveOptions(v)`. Otherwise the alarm would be set from the old lead. Loudness is saved afterwards through a small `saveLoudnessOptions`. Its timing relative to the reload matters less, though whether playback re-reads the target on the next bell still needs a look. I ignore the bool that `writeWakeOption` returns for now. Surfacing a refused write could come later.

The header needs forward declarations for `QSpinBox` and `QDoubleSpinBox`, four new member pointers, and the three private methods. The .cpp needs the `QDoubleSpinBox`, `QHBoxLayout` and `QSpinBox` includes, plus the loudness and loudness-meter headers. Other pieces are already in motion: the default ini gains `wakeup` and `wakelead`, and the control panel shows a loudness caption in its bell tooltips.

Tests should open the dialog on page 2. They should find `wakeup`, `wakelead`, `CheckLoud` and `TextLoudTarget` by object name and check that they start from the stored values. They should check that the lead spin box follows the check box when waking is available. With an unavailability reason injected, the `wakereason` and `loudreason` labels should appear and the controls should be disabled. After `finish()`, the ini should hold the new `wakeup`, `wakelead`, `evenloud` and `loudtarget` values. The wake option should also be written before the options save runs.